A single client can hog the service's local control socket. When it pipelines a long run of commands, all of them are carried out back to back before any other connection gets a turn. Other clients, root among them, wait behind it, and so does anything the service logs for them. Commands from different connections should interleave fairly, one at a time, and root should not have to queue behind an unprivileged flood. Clients that half-close after writing their commands must still get every reply. Log lines written while a command runs should be tied to the peer that sent it.

Today `readData` in the connection loops until its buffer runs dry. It pulls everything the socket has into `buffer`, splits out each newline-terminated line and runs `parseCommand` on it, then moves on to the next line in the same call. It stops early when `bytesToWrite()` passes `pauseReadingAbove`, or when the connection is closed. So a client that writes thousands of status requests in one go keeps the event loop inside that one connection until it is done. Every other connection's `readyRead` just sits in the queue. A scope guard flushes the replies at the end, so a client that half-closed still gets its answers before Qt notices the end of input.

The fix is to take exactly one command per connection per turn and let a shared scheduler decide whose turn it is. I'm adding a small `CommandTurns` singleton that connections enqueue themselves into. It calls back into the connection's `takeTurn`, which is why the connection makes it a friend. I pass `credentials.uid == 0` on enqueue so root can be served ahead of others. That ordering lives in the scheduler, so I still need to check there that it does what I intend. Reading a single line inside `readData` and rescheduling with a queued call would also break up the loop, but it gives no fairness between connections and no way to favour root.

The hard part is holding lines back without losing the half-close guarantee. If I leave whole lines in the socket and let it keep reading, Qt will eventually read EOF and close the socket while replies are still pending. So once `canReadLine()` is true I shrink the socket's read buffer to 1. The rest of the client's bytes, and its end of input, then stay in the kernel until the line has run. I remember the server-given `readBufferSize` in the constructor so `takeInput` can restore it once no whole line is waiting. `buffer` now only holds the start of an unterminated line, which makes the length check simpler: I compare `buffer.size()` against `maxLineLength` directly. `takeTurn` concatenates that prefix with `readLine()`, runs it, flushes, and then asks `takeInput` whether another line is ready, which tells the scheduler whether to requeue.

Edge cases need care. While a line is queued, `readData` must not re-enqueue, so I add a `waitingForTurn` guard next to `closed` and `paused`. The output-backpressure pause moves into `takeTurn`, which starts the stall timer and declines the turn when `bytesToWrite()` exceeds the threshold. I still need to check how resuming after the pause re-enters `readData`. `closeConnection` and the destructor both drop the connection from the scheduler so a dead pointer is never handed a turn. A turn that finds the socket closed, or that closes it during `parseCommand`, returns false without flushing.

For logging I wrap both the read path and the command in a `LogPeerScope` keyed on the peer uid. Lines then carry the peer, and the logger can fold a flood from one uid without pushing out earlier lines. I include the scheduler header and drop `QScopeGuard`, since the flush now happens explicitly at the end of each turn.

Tests should pin down fairness and delivery. The existing pipelining test must still get every reply on one connection, but it now has to spin the event loop pass after pass, because one command per pass is slow under `qWaitFor`'s pauses. A new test should flood one connection with numbered status requests while a second client asks once. Its status reply should arrive early, judged by the call number the fake daemon stamps into the report, and not after the flood. A variant where polkit holds a check back should show the other connections are not blocked behind it.